In batch mode, a row that fails costs a full rebuild of the calculator, and the row after it still runs a reuse attempt that is likely to fail as well. Bad rows tend to come in runs, such as a meter's bad month, so this waste adds up. I want failing rows to be cheaper. The result must not change: every row has to give exactly the results and messages that a fresh single run with the same options gives, whatever rows came before it. That includes failing rows of other kinds, in any order, and a row repeated back to back. A test should guard this.

Right now `Calculator::run` reuses the scheme from the previous run when it is not fresh. It makes a cut-short attempt that stops at the first message. If that attempt does not succeed, it calls `build()` and runs again in full. This is sound because every cell is written before it is read, so a stale value is only read behind a failed writer, and any run with a message gets repeated from scratch. The cost is that every failing row pays for a whole `build()`. A row that follows a failure first spends a cut-short attempt that will probably fail too.

My plan is to capture the state right after `build()` once, and put it back when a fresh start is needed, instead of rebuilding. A full rebuild stays as the fallback if the restore reports it cannot manage. I also want to remember whether the last row failed. If it did, the next row goes straight to the fresh start and skips the doomed reuse attempt. I prefer this to dropping reuse altogether, because successful rows following successful rows are probably the common case, and they should keep the cheap path.

The risk moves to the restore. Whatever it puts back has to be whole: every cell value, not only the ones that a particular failure happened to touch. The other state that `build()` sets up has to come back too, and the input boxes and precision are the likely candidates. Their defaults are kept in `defaultTexts_` and `defaultPrecision_`, and whether restoring covers them, or whether the batch path refills them itself, still needs a look. If something is left behind, a row would quietly answer differently depending on its neighbour. The existing test only checks that one failing row leaves no trace in the rows after it. That is too narrow to catch a partial restore.

So the new test drives three methods, gerg91, nx19 and gost. Each gets a set of rows that mixes successes with failures of different kinds: absolute-zero temperatures, a huge pressure, a zero density, an absurd CO2 fraction, a nonsensical composition. Some rows set precision and some leave it empty. For every pair of rows a and b, the batch input contains a, then b, then b again. That way each row follows every other row and also follows itself. The expected answer for each row comes from a separate single run with the same options. That answer is stdout on success, followed by the stderr lines that do not start with "warning: ". Warnings are left out of the comparison, since in batch they are reported elsewhere.

Some details of the output format matter for the comparison. The batch record carries the results after the option columns, followed by two trailing columns, and the first of those holds the messages. Results count only when that messages column is empty. With two results the first is labelled `z=` and the rest `K=`, which is how I rebuild the single-run text. Messages in a batch cell are joined with "; ", so I turn them back into lines. I also check that the record count equals the number of rows plus the header before comparing anything.

The failure message names the method, the row and the row before it, so a leak points straight at the pair responsible. With that test in place, `run` can change safely: restore instead of rebuild, go fresh at once after a failed row, and record `lastFailed_` from each outcome.